The sources follow no single layout. Include order varies from file to file: some put a local quoted header straight after the file's own header, before the Tessara and standard headers. Short functions sit on one line in some places and are expanded in others. Long calls and signatures wrap at different widths. I want the marker library source, and the files that share its layout, to follow one consistent house style without any change in behaviour, so reviews stop getting noise from reformatting.

Right now SoMarkerLibrary's source puts "SoMarkerRaster.h" between its own header and the Tessara and standard includes. The SoMarkerLibrary constructor body, which only calls addBuiltIns(), sits on one line. The signature of get and the SoDebugError::post call in add are wrapped early, as if for a narrower line limit than the rest of the code uses. I'm bringing this file in line with the style used elsewhere. The file's own header comes first, then the Tessara headers, then the standard library, and local quoted headers go last. Every function body goes on its own lines, even one-statement bodies. Long lines are re-wrapped to the wider limit, so get's parameter list fits on one line and the post arguments flow onto two lines instead of three.

This is layout only. The locking in get, the early return when the marker is missing, and the ignored-marker message "Marker %d ignored: size %dx%d%s" all stay exactly the same. I'm fixing it by applying the formatter's rules consistently rather than hand-editing one file. The same rules reorder and expand code in SoMarkerSet, SoPointSet and SoFontLibrary, so those need the same pass. The include move needs a quick check that SoMarkerRaster.h doesn't rely on something declared before it. No new test is needed: the existing build and tests should pass unchanged, and running the formatter check afterward should report no differences.